The test that checks the man page and shell completion cover every command and option escapes hyphens the way roff writes them. It does this with two identical hand-written character loops. The duplication is noisy and easy to get out of step. The test should use the project's shared string-replacement helper and state plainly why hyphens become backslash-hyphen.

In TheManPageAndTheCompletionListEveryCommandAndOption, each command name and each option is turned into its man-page form by looping over characters. Every '-' is appended as "\\-" and every other character is copied as-is. The same loop appears twice, once building escaped for the ".SS" section lookup and once building inMan for the option search. The result is correct but verbose, and it hides the intent, which is simply "write hyphens the way roff does."

I'll replace both loops with ReplaceAll(text, "-", "\\-") from support/text.h, which needs a new include, and make the results const. I'll add a short comment at the first use saying it mirrors how roff writes a hyphen. I'm assuming ReplaceAll replaces every occurrence, since options like "--help" carry several hyphens. I should confirm that in the helper rather than assume it. Behaviour should otherwise be identical, so the existing assertions about sections and options stay as they are. The test still passing with all commands found is the check.